The window is about to name a new symbol, "circle.lefthalf.filled", probably for an appearance or theme control. Nothing yet confirms that this symbol exists or draws anything visible. It needs that coverage so a missing glyph shows up as a test failure rather than an empty icon in the UI.

The test everySymbolTheWindowNamesIsDrawn walks a fixed list of symbol names. For each name it asserts hasSymbol, then renders the symbol in white at size 16 and checks the resulting image. The list covers arrow.left, the grid and square fills, gearshape.fill, checkmark, the two exclamationmark variants and arrow.counterclockwise. The window is gaining a use of circle.lefthalf.filled, which is not in the list. So a typo or a missing symbol-table entry for that name would go unnoticed until someone sees a blank button.

The simplest fix is to add the name to the same list rather than write a separate test. That way it gets the same existence and render checks as every other symbol the window names. The symbol itself still has to be defined in the symbol registry that hasSymbol and renderSymbol read from. I need to look at that registry to see whether it needs a new entry. The longer initializer list no longer fits the old line wrapping, so the loop header gets reflowed. That is formatting only; the loop body stays the same.